Tables opened through the table dataset can only be edited when they have a single-column primary key. A table with no key at all, even one holding duplicate rows, or a table with a composite primary key ends up read-only or updates the wrong rows. Such tables should be editable and deletable on every backend. Each change must touch exactly the one row the cursor points at, and the internal row identifier should never appear as a user field.

Today the table dataset probably builds its UPDATE and DELETE statements from a single primary-key column. When there is no such column it either reports that it cannot modify the data or falls back to matching on all field values. On a table like notes, with two identical rows ('same', 1), matching on values cannot tell the rows apart, so an edit or delete would hit both. With a composite key such as (o, l), using one key column would update every line of the order.

For tables with no key, I want to rely on the backend's physical row identifier, meaning rowid, ctid, or whatever each driver offers. The dataset should fetch it quietly alongside the columns and use it in the WHERE clause. It must not show up in FieldCount, and CanModify must report true. For composite keys, the WHERE clause should cover every key column rather than only the first. Matching on all values is tempting because the code hints at it, but it cannot handle duplicates, and it also breaks on NULLs and imprecise types, so I am not taking that route. Each driver still needs a look to confirm it can expose a stable row id. Where one cannot, CanModify should stay honest.

The test should create both tables on every backend. For notes, it checks that the table is modifiable with two fields, edits the second row so the sum of n becomes 3, then deletes it and expects one row left. For lines, it locates (1, 2), updates q, and verifies that the sibling row (1, 1) still holds 10.